A finished match keeps only each side's running totals. The shots scored in each individual end are lost. The match record needs the end-by-end scores of every completed match, in order, so that a new match never carries over the ends of the previous one.

Today the MatchState holds only the running totals, Total1 and Total2, plus the current end's Shot1 and Shot2. When completeBowl adds the end's shots to the totals, the per-end breakdown is gone. To keep it, completeBowl can append each end's pair of shots to a vector on the state. That list then has to be emptied everywhere a match begins or the green resets, or a second match would inherit the first one's ends. The natural places are the routines that already zero Total1 and Total2: prepareMatch, layOutMatch and clearGreen. I clear endShots right next to those totals so the two stay in step. I prefer this to rebuilding the ends from the totals, because the totals cannot be split back into ends.

Practice mode and other entry points that reset the state probably also go through one of these three routines, but that still needs a check. A test should play a friendly through several ends and check that the recorded ends match what each end scored, in order. It should then prepare a fresh match and confirm the list is empty.